The recorder's Start takes a failure callback that is invoked once, on the writer thread, when a write fails. Every caller we have passes nullptr or only counts how often it fires. Meanwhile the progress already carries the failure reason, and callers poll it anyway. The callback adds a second way to learn the same fact, plus a cross-thread call into caller code. I'd like the recorder to report write failures only through its progress, so Start needs just a path and an error string.

Today Recorder::Start accepts a FailureHandler, a std::function<void()>, and stores it in the constant m_onFailure. When a write fails, Fail takes m_lock, clears m_accepting and records the reason in m_progress.failure. It then releases the lock and calls the handler, if one is set, on the writer thread. GetProgress() already exposes that failure string. The handler therefore tells the caller nothing new. It only adds a moment where caller code runs on our thread. The benchmark and another test fixture pass nullptr, and the recorder tests only count the calls.

I'll remove the handler outright rather than keep it optional with a nullptr default. A default would leave the cross-thread call in place and keep the overload of meaning. That means dropping the FailureHandler alias, the member, the constructor parameter and the <functional> include. Start's signature becomes just the path and the error out-parameter. Fail shrinks to one locked block that sets m_accepting to false and stores the reason, so it no longer needs the scoped block it used to release the lock before calling out. The header comment should no longer promise a call on the writer thread. It should say the progress explains the failure.

Every caller of Start has to change. That includes the recorder tests, the other fixture that passes nullptr, and the benchmark, and probably any application code that supplied a handler still needs a look. In the tests, the FailureLog helper and its report-count assertions go away. The /dev/full test should still pin down that the failure text reads "cannot write to the file: No space left on device" and that written stays 0. Its name should change to say the recording explains why, rather than that it reports once.